Resolving many stored object identifiers into managed objects means calling existingObjectWithID once per identifier, and each call that misses the context's registry runs its own SELECT. The full sync has to turn thousands of identifiers into objects at once, so this becomes one statement per row. I want the context to resolve a whole list of identifiers in one call. The answers should come back in the caller's order, with the same per-identifier result existingObjectWithID gives. Rows the context does not hold yet should be read in large batches instead of row by row. A read failure should be reported without losing the objects already resolved.

Today the only way to turn an identifier into an object is existingObjectWithID. It checks that a store is open, that the entity is known and that the identifier is not temporary. It then returns an already registered object, or calls readRow and registers the result against the commit count it observed. readRow picks its connection carefully. A context that holds the writer and has an open transaction reads on that transaction's connection so it sees its own uncommitted rows; otherwise it leases a reader. This is correct but costs one prepared-statement round trip per missing row. That is exactly what a sync over thousands of rows cannot afford.

I'll add a batch method, existingObjectsWithIDs, taking a span of identifiers and answering a vector of the same length in the same order. Positions it cannot fill stay nullptr, which matches the single-object method. First it makes a pass that skips unknown entities and temporary IDs and fills any position whose object is already registered. Everything else goes into a map keyed by entity and then by rowID, holding the list of positions that want that row. Keying by rowID collapses duplicates into one read, and the position list lets every occurrence get the same object. I take store_->commitCount() once before reading, as the single path does, and pass it to registerObject.

For the reading itself I'll write readRows(entity, rowIDs). It uses the entity's cached select statement and adds a WHERE on the object ID column with IN (SELECT value FROM json_each(?1)), binding one text parameter that holds a JSON array. The alternative the codebase suggests is an IN list of bound parameters or an OR chain. The deletion code already slices OR terms at kDeletionSlice to stay under SQLite's expression depth limit. An IN list of parameters would run into the variable limit and change its SQL text with every batch size. The JSON form keeps one statement text per entity, so the connection's statement cache can reuse it. I still chunk the row IDs into slices of kRowsPerRead so that no single array string grows without bound. readRows must choose its connection exactly as readRow does: the transaction connection when holdsWriter_ is set and transaction_ exists under operationMutex_, otherwise a reader lease. It also has to reset the statement after stepping.

On the edge cases: rows missing from the table simply do not come back, so their positions stay null. If a SQLiteError is thrown partway, I log it, fill the error with SQLiteFailure, and return what is filled so far. The header comment should state this partial behaviour. With no store I return the all-null vector with NoStore. An empty input does no work.

The header needs <span> and declarations for both new methods. The sync code that calls the batch method lives elsewhere and still needs a look.

Tests should check four things. The order must match the input, including duplicates that map to one shared object. Temporary, unknown-entity and nonexistent IDs must give nullptr. Objects already registered must be reused rather than re-read. A batch larger than kRowsPerRead must resolve fully. A test should also confirm that a context holding the writer sees its uncommitted rows through the batch path.